Rendering a value with "\t%lg" gives up on the fast path whenever the scaled value falls close to a halfway point of the six-digit rounding, and it then takes the slow route through the full 17-digit expansion. Data with many such values, such as short decimals that land near a rounding boundary, pays for that. Within the fast path's magnitude range, these near-halfway values should be decided without the expansion. The printed digits must stay exactly the same, because the output files follow the tool's own rounding rule.

FastSixDigits scales a magnitude from about 1e-17 to 1e27 into [1e5, 1e6) and then splits the result into integer digits and a fraction. If that fraction is within kHalfwayWindow (2^-30) of 0.5, the computed value cannot be trusted to round the same way as the rule, so the function returns false and ExactSixDigits builds the 17-digit expansion. This is correct but expensive. The window is not what I want to change. Its width is backed by an error argument in the comment. What I want is a cheap, exact answer inside it.

The rule rounds the expansion E, not the value, so I state the question in terms of E. With digits being the six digits rounded down at decimal exponent x, the halfway point is h = (digits + 0.5) * 10^(x-5) and the unit of E's last digit is u = 10^(x-16). h is a multiple of u whose last digit is 0, which is even. E rounds ties to even, so E >= h exactly when the magnitude is at least h - u/2. That bound is B * u/2 with B = (2*digits + 1) * 10^11 - 1, and B stays below 2^58. I write the magnitude as M * 2^k and set j = 16 - x. The test then becomes M * 5^j * 2^(k+1+j) >= B, which involves only integers. M * 5^j fits in 128 bits when j is at most 27, so a single 64x64 product is enough and no big integer is needed.

The pieces I need already exist in the decimal-to-double code. It has a file-local Multiply by 32-bit halves and a kPowersOfFive64 table up to 5^27. Instead of copying them, I move them into the shared number rules header as a Wide struct, MultiplyWide and kPowersOfFive, and switch that code over. I also add a static_assert so that kSmallExponent still matches the table size. The render file probably needs that header included, and I still need to confirm it is.

The shift needs two branches. If shift = k+1+j is zero or more, the product is at least 2^52. A shift of 6 or more, or any nonzero high word, puts the left side above B, so the answer is up. Otherwise I compare the low word with B shifted right with rounding up, which is a ceiling division and stays exact. If the shift is negative, I shift B left by t = -shift into 128 bits and compare both words. That holds for t up to 69, because B is below 2^58. A j outside 0..27, or a t of 70 or more, returns false and keeps the exact fallback. For x from -11 to 16 this should not happen near a halfway point, but I keep the fallback anyway so the function never answers wrongly. Outside the window, the caller keeps using fraction > 0.5 as before. The existing carry from 999999.5 into 100000 one decade higher still runs after the decision, so a near-halfway value that rounds up at 999999 still moves up a decade.

I also rewrite the header comment, the window comment and the FastSixDigits contract, so they say that the window now hands the case to the exact comparison instead of giving up.

Tests should target magnitudes next to the threshold h - u/2. They need the double exactly at it, one ulp below and one ulp above, across the whole x range, and for both signs of the shift, including shifts near 6 and t near 64 and 69. Each result should be checked against ExactSixDigits, along with the 999999-near-halfway carry. Decimal-to-double conversion also needs a check that it gives the same results after the move to the shared product and table.